Each benchmark binary builds its own main and its own run context. Every file re-reads /proc/cpuinfo to get a "cpu" line, and what each one reports differs. The echo benchmark adds logical cores, another adds vector flags, and the rest give only the model name. Descriptions of the zr configuration are scattered across differently named context keys. Results from different binaries should carry the same machine description. Each should also state its zr-side setup in one consistent place, so runs can be compared and read without guessing what each binary chose to record.

Right now this echo benchmark's main does several things by hand. It adds a "cpu" context from a local CpuModel helper that reads the first "model name" line of /proc/cpuinfo, plus hardware_concurrency. It adds a "zr_echo_server" context naming kZrTaskThreads and the listener and accepting threads. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and resets g_fleet between running and shutting down. The other benchmark files repeat the same boilerplate with small variations, which is why their outputs drift apart.

I'm moving this into a shared zr_bench::Main in bench_main.h. It takes argc and argv, one string describing the zr cases, and an optional cleanup callback. Machine context then lives in one place. A helper that only returns the CPU string would still leave every main repeating the run sequence and the ordering around teardown. The description string replaces the per-file keys. For echo it names the task threads for the Echo*/zr cases and explains what ListenerPass/zr and ListenerPass/poll measure.

The cleanup matters here. g_fleet has to be reset after the benchmarks run, as it is today. The file-descriptor benchmark needs the same hook to unlink its read source, so Main has to call the callback after running and keep returning 1 on unrecognized arguments. The libuv and echo_client contexts stay as they are. The fstream include and CpuModel go away. A check should confirm the JSON context still carries the cpu entry and the description, and that a bad flag still exits 1.